Every render produces an MPEG-4 AVI, whatever name the user gives the output. Each source is also stretched to the frame, so a 4:3 clip in a 16:9 project, or a wide still in a 4:3 one, comes out distorted. The output's name should choose the file kind: .mp4/.m4v/.mov/.mkv give H.264 with AAC, .webm gives VP9 with Opus, and anything else stays AVI, with extensions matched in any case. A source of a different shape should be fitted inside the frame on black, and the file should declare the shape the format's label names.

As things stand, the command for a crouton is probably always the lavc mpeg4 line the program has always written, at the baud rate times 1000, followed by a plain scale to the frame size. So the output name only sets where the file goes, and a picture whose shape differs from the frame's gets stretched. Nothing in the line states the display shape either. A format like 576x264, labelled 16:9, then plays at whatever shape the player guesses from the pixel counts.

I am putting the choice in a table of output kinds keyed by extension. Each entry carries its encoder template, its bitrate multiplier (x264 wants kbit, lavc wants bit) and its join line. The lookup falls back to the AVI entry, so a name with no extension, or one whose only dot sits in a folder name, behaves exactly as before. I considered branching on the extension inside the command builder, but the table keeps the described kind, the encode line and the join line together. Other code can use it too. The shape each format's label declares goes in its own table beside the format strings. The custom size gets no shape, so it keeps the old plain scale.

Fitting goes in one function, FrameFilters. It takes the frame's width, height and display ratio and the source's shape, as the source is stored to be shown. If the shapes differ by more than 1 %, it scales the picture to fit inside the frame and centres it with expand. If they match, or the source's shape can't be read, it scales to the frame as today. The display ratio matters when it differs from the pixel ratio: 4:3 into 576x264 shown 16:9 has to become 432:264 inside 576:264, not 352. Sample aspect has to count too, so 720x576 with a 16/15 SAR is treated as 4:3. The declared shape reaches the file in two ways. For lavc it is aspect= in the lavcopts. For x264 it is a dsize filter in the chain.

The test in this file pins down the command line, row by row. It covers the encoder per extension, an uppercase .MOV, a name with no extension, and aspect=16/9 on an AVI from a 16:9 label. It also checks dsize=4/3 on an H.264 output, and that the custom size is scaled as before. For fitting, the test uses tiny sources made with ffmpeg at 160x120, 320x180, PAL with a SAR, and a wide PNG still. When the source row is empty, the test deletes the source first, so no shape is known and the crouton is scaled to the frame. Substring matching keeps each row focused on the one thing it asserts.

A real-render test belongs beside it. It should render a rotated phone clip and a 4:3 clip to .mp4, .mov and .webm. Then it checks the codecs, the frame counts, the 16:9 display ratio and the brightness of the black bars. That shows the lines actually produce what they claim.